MDI applications built on the panel frames behave worse than top windows. Activating an MDI child does not make its panel the active one or bring back its focus. The MDI frame keeps showing its own tool bars and status texts instead of the active child's. A child's maximised or restored state is not remembered. Menu, accelerator and tool-bar commands do not reach the panel's command event. Alt+letter mnemonics, Tab and arrow keys do not work on a frame's view or across a nested panel. I want MDI children to behave like top windows here. The "Parent Status Message Overwrite" setting should decide whether the frame takes over the child's status texts.

Right now `afterFrameMessage` does its activation work only for `WM_ACTIVATE` and `WM_SETFOCUS`, and it returns at once unless the frame is a `KyTopWindow`. An MDI child never gets `WM_ACTIVATE` for a switch inside the client. It gets `WM_MDIACTIVATE`, and `KyViewFrame::WindowProc` does not pass that message on. So the child's panel never becomes the application's active panel, and the focus window is not saved when the child loses activation. The frame part also has no idea which child is active. Its `m_ToolBars` and `m_pStatusBar` only ever show the frame's own panel.

I'll first pull the activate/deactivate body out into `activated(bool fActive)`, so that `WM_ACTIVATE` on a top window and `WM_MDIACTIVATE` on a child share one path. On activation the panel becomes active and gets its focus back. On deactivation it keeps its focus window. For `WM_MDIACTIVATE` the child has to work out from the lParam/wParam handles whether it is the window being activated. `KyViewFrame::WindowProc` must add `WM_MDIACTIVATE` to the messages it forwards after the framework, and it must keep the `IsWindow` check, because a message can destroy the frame. A child reaches its MDI frame through `mdiFramePart()`, which is null for every other frame kind, and then calls `AdoptActiveChild()` there.

`AdoptActiveChild` shows the tool bars of the active child's panel. If "Parent Status Message Overwrite" is on (it is read once from "Window Options" and defaults to on), the frame's status bar shows the child's texts too. When no child is active, the frame's own panel comes back. `m_hStatusOwner` records whose texts the bar holds right now, so the texts are not set again on every activation. I'll also expose `ActiveChildPanel()`, because prompts already look at the active child first and other callers need the same lookup. When the last child closes, the frame has to revert. That is probably worth a test of its own.

Commands need their own route. `panelCommand` should run only for menu items, accelerators and tool bars. A control's notification already reaches its panel another way, and sending it here as well would raise the command event twice. In an MDI frame, the active child's panel should probably get the first chance at a command, and the frame's panel the next. The function returns false when no panel handled it, so the framework's default handling still runs. `afterFrameMessage` also needs to pick up maximise and restore on an MDI child and store that state in the window placements, so the child reopens the same way.

For the keyboard, `KyMFCView::PreTranslateMessage` should answer Alt+letter, Tab and arrow keys the way a dialog does. In `KyDialogWin`, an Alt+key that is not a mnemonic of the nested panel goes outward to the enclosing windows. Otherwise the outer panel's mnemonics stop working as soon as the focus is inside a site.

`MDICloseAll` moves from `KyWinAPI` onto `KyMDIWin`. The API call then just forwards to the frame. The list of children still has to be collected before any `WM_CLOSE` is sent, and each handle checked again with `IsWindow`, because a panel may refuse to close and closing changes the client's children.

Tests should cover several things. Activating one child and then another changes `m_pActivePanel`, brings back each child's focus window, and puts that child's tool bar and status text on the frame right away. With no active child, the frame's own bar comes back. A tool-bar button fires the command event once. A maximised child is remembered. An Alt mnemonic reaches its control both on a view and through a nested panel. `MDICloseAll` respects a child that refuses to close.